When the game cannot save a file on Windows, the message says only that the save failed. It gives no hint why: the folder might be read-only, the file might be open in another program, or the disk might be full. The system knows the reason at the moment the read, write or replace fails, but the game drops it. The failure message should also carry the system's own explanation, in its usual wording. Users can then act on it instead of guessing. This should apply to the in-place write as well as the write to a temporary file that is then moved over the target.

Today the Windows platform's file calls report only success or failure. ReadWholeFile returns -1 when CreateFileA fails. WriteWholeFile returns false when the open fails, when WriteFile fails or writes nothing, or when the flush or close fails. MoveFileOver returns whether MoveFileExA succeeded. GetLastError is never read, so whatever builds the save error message has no system reason to show.

I can't just call GetLastError where the message is built, because by then other calls have run. CloseHandle follows a failed write. The save path probably deletes its temporary file after a failure. Either can overwrite the thread's last error. So I'll capture the error at the point of failure, in a file-local DWORD. A small template, Failed, reads GetLastError, stores it, and passes through the return value, so it serves both the long from reads and the bool from writes and moves. Each of the three calls sets the value to 0 once its open or move succeeds. That way a later success doesn't leave an earlier failure's reason behind. RemoveFileAt deliberately doesn't touch the value: removing the temporary file after a failed write must not wipe out the reason the write failed.

There are a few edge cases. WriteFile can succeed and report zero bytes written, and then GetLastError means nothing, so I'll record ERROR_WRITE_FAULT myself. Flush and close use short-circuit forms, so Failed runs only when they actually fail. If the close fails as well, its error replaces the one recorded before it.

For the text, I'll add FileErrorText on the Windows side instead of a new Platform method. A new method would make every other platform, such as the command-line tool's, implement it, yet only the Windows messages need the text. FileErrorText returns an empty string when nothing failed. Otherwise it uses FormatMessageA with system messages and ignored inserts, into a 256-byte static buffer, and strips trailing carriage returns, newlines and spaces. If the system has no text, it falls back to "System error N.". The static buffer is fine because callers use the text right away to build a message. The declaration probably belongs in app.h. I still need to look at where the save failure message is composed and append this text there.

The test should force both save routes to fail. A directory at the temporary file's name blocks the temp-and-move route. The target file itself is held open with no sharing, so the in-place write after the user agrees to replace it also fails. The message must name the path and contain the system's reason for the failure. The held file should still be empty afterwards, which shows that nothing was written into it.